The compiled-expression evaluator and the text-reading expression code take the whole application context on every call. Yet everything they touch is interpreter state: the token reader, the error record, the call frames, the evaluation depth and the script text. Each function first digs `c.interp` out of the context. This ties expression evaluation to the application object. It cannot be driven from, or tested with, an interpreter state alone, and the signatures claim a dependency that is not used. Expression evaluation should depend only on the interpreter state, with behaviour left exactly as it is.

Today every function here takes an `AppContext& c`. That includes `evalNode`, `fromText`, `callBuiltin`, `callOperand`, `element`, the `number` fast path with its `numberElement` and `numberPrefix` helpers, `operand`, `nodeNumber`, and the exported `NodeInt`, `NodeReal`, `NodeString`, `RunNumber`, `RunOperand`, `RunExpr` and `ResolveNameSlow`. Half open with `InterpState& st = c.interp;`, and others write `c.interp` inline, for example in `ReadingStopped(c.interp)` or `c.interp.error.number`. Nothing in this file reads any other member of the context. The `c` is only a carrier, passed down to callees like `ReadOperand`, `GetToken`, `ResolveName`, `FindRoutine`, `RaiseError` and `ContributeScalar` so that they can extract the same `interp`.

So the dependency on the application is artificial. The callees are moving to `InterpState&` at the same time: `TakeOperator`, `ReadOperand`, `nameOperand`, `bindReference`, `readArgument`, and the arithmetic helpers `intOp`, `realOp` and `stringOp`. That leaves this file free to take `InterpState& st` directly. I change every signature here to take the state, drop the local `st` aliases, and pass `st` wherever `c` went before.

I considered keeping `AppContext&` at the public entry points and narrowing only the internals, which would touch fewer callers. But then the exported functions would still announce an application dependency they do not have. The internal callees would also need `c.interp` spelled at every boundary, and the point is to let expression evaluation run against a bare interpreter state. The other option was a thin wrapper overload taking `AppContext&`. That doubles the surface and invites drift, so I convert outright and fix the callers.

Some things must stay the same. `evalDepth` is saved and restored around `fromText`, `callBuiltin` and `callOperand` exactly as now. The asserts in `fromText` and `callBuiltin` keep checking `ExprFailed`, `ReadingStopped` or the program pointer landing on `n.end`. `RunExpr` still asserts that the token base is the script text. The fast path still flips `e.numeric` to false on `Fast::kCall`, and it still returns -1 to fall back to general evaluation. `ResolveNameSlow` still saves and restores `tok.at.prog` around `FindVariable`. `Scratch` already takes an `InterpState`, so its uses simply get `st`. One thing needs a real check: every function called here must have an `InterpState&` overload by the time this compiles. That covers `CallFunctionWith`, `CallFunction`, `CommandOperand`, `ResolveElement`, `ContributeElement`, `NumberResult`, `StringResult`, `AssignText`, `SetAccText`, `ApplyPrefix`, `ParenIntoText`, `ApplyOp`, `FindVariable`, `RoutineAt` and `RaiseErrorDetail`. Any overload still taking only `AppContext&` would fail to compile rather than silently misbehave, which is reassuring.

Beyond this file, the declarations in the shared header need the same change. Every caller of `RunExpr`, `RunOperand`, `RunNumber`, `NodeInt`, `NodeReal`, `NodeString` and `ResolveNameSlow` must pass `c.interp`, or its own `st` if it too has moved over. The inline `ResolveName` wrapper, which probably calls `ResolveNameSlow`, has to switch as well. Some functions reached from here, such as form-object or field operands and routine calls, may genuinely need application data. If so, the state must reach it some other way, and I need to check how they get it now.

Since behaviour should not change, the existing script tests are the main guard. They should cover compiled numeric expressions on both the fast path and the bail-out path, string concatenation with parenthesised operands, array elements with too many indices (the dims-mismatch error), unknown names (error 14 naming the variable), and function calls with compiled and textual arguments. A new test worth adding evaluates an expression from a freestanding `InterpState` built without an application context. That pins down the decoupling itself.